In a USB batch, a chip port that one row has just closed, while it waits for that chip to drop off the bus and reset, can still be picked up by another row choosing "USB". Two rows then download the same chip twice. When a chip arrives, it should go only to the first USB row still waiting for one, and that row's download should start at once. Its old watches should stop. Re-enumeration should hand found chips only to USB rows. Each USB row's status should show which COM port it is bound to.

Right now a "USB" choice in portFromChoice, and the re-enumeration in onReenumerate, look for a free chip with findFreeChipPort. The only test for "taken" is isPortOpenInRecords. When a channel finishes, it closes its port and runs a port-gone timer (kPortGoneTimerBase plus the port number) until the chip leaves the bus. During that window the port looks free, so another row can grab the same chip before it resets. That chip then gets downloaded twice. I'll add isPortTaken: a port is taken if it is open in a record or if its port-gone timer is still running. Both search paths will use it.

Arrivals have a second problem. openChannelPorts takes a portArrived flag. In USB mode it starts the sync phase for whatever it opens, and it walks every row to do that. An arrival is really about one port and the one row that should receive it. I'll split that case into its own entry point, takeArrivedChipPort(portNumber), and openChannelPorts goes back to always shaking the channels it opens.

The new entry point works in a fixed order. It returns false if the port is already open in a record. It looks for the first waiting row with rowWaitingForChip. If no row is waiting, it logs that and leaves the port for re-enumeration. If the open fails, it logs kTextOpenFailed. On success it starts the sync phase at once, because closing the port to wait for the chip to come back would reset it and trigger yet another arrival. The row's previous timerPortNumber has to be read before openChannelPort overwrites it. If that value is nonzero, I kill that port's port-gone and re-enumerate timers, since the row is no longer waiting. The caller in the device-change code, which now re-lists on a timer instead of sleeping, probably calls this for each chip port that appears. I still need to check that.

rowWaitingForChip replaces the loop that onReenumerate has now. That loop accepts any row that has a selection, an unopened port, and no finished record. A row set to a fixed COM port could therefore take a chip found by enumeration. The helper narrows this to rows where choosesUsb is true. The ended-channel rule stays. ChannelRows needs choosesUsb, which means a selection whose text reads "usb" in any case. It also needs setBoundPort. openChannelPort will record the bound port for USB rows, and setRowStatus will prefix the status with that port name, so the operator can see which COM port each USB row is using.

Tests should pin down several things. A "USB" choice, and onReenumerate, must skip a port whose port-gone timer is running. An arriving chip must go to the first waiting USB row and never to a row with a fixed COM port, and its sync phase must start straight away. When a waiting row takes an arrived chip, the timers for its previous port must stop. An arrival with no waiting row must log and open nothing, and an arrival for a port already open in a record must open nothing. A bound USB row's status must read as the port name, a colon, then the status text.